The show check reads continuous-play list files with its own rules, and the marker loader and the players each use another. So the check can report a list item as missing, or as present, differently from what a channel will really play. The folder trim, the handling of absolute entries and the splitting of long lines can all differ. The check should resolve every list item exactly as playback does, so its missing-item findings can be trusted.

Right now the checker calls ReadListFileNames. That reader cuts the raw bytes into 511-byte pieces before decoding code page 932, so a long line can break inside a double-byte character. The checker then trims the folder and each name itself, and joins them with a local IsAbsoluteStored test. The marker loader calls the same reader but just concatenates folder, a backslash and the entry, with no trimming and no absolute-path test. These are two private copies of one rule, and neither is the parser the channels use. I will move the checker onto ParseListFile, ListItemName and ListItemPath from the shared list module. Then the name I report and the path I test both come from the same code that builds the playing path. I will drop IsAbsoluteStored and ReadListFileNames entirely rather than keep them aligned by hand.

ParseListFile decodes each line first and then cuts it into 511-character pieces, each ending at its first CR. It still counts an undecodable first non-comment line as the folder. Items whose name is empty after the leading blanks are trimmed are still skipped. I still check every item, including unchecked ones, because a missing file is worth flagging either way. The folder trim stays at spaces and tabs on both ends. A test should pin a padded folder joined to a relative item, an absolute item used as it is, an empty folder, a comma-cut name, and a multibyte name longer than one piece.